The launcher log code decides for itself whether a path is a regular file and how big it is, using std::filesystem directly. Other parts of the launcher answer the same question in their own small local helpers, and these can disagree on corner cases such as a path holding a NUL. The log code also checks for decimal digits with an inline character comparison. The log rotation should answer "is this a regular file" and "is this a digit" the same way the rest of the launcher does, and keep its current rotation and size-cap behaviour.

Right now the log module has a local `is_regular_file` that calls `fs::status` and optionally writes the size through an out-pointer. The caller passes `&size` and then reads `size` afterwards. That works, but the out-parameter plus bool is awkward. The status check also goes straight to std::filesystem, so a path with an embedded NUL is handled however the library happens to treat it. The platform files layer is gaining `is_regular_file` (and a no-follow twin) built on stat/lstat, which treats a NUL path as naming nothing. The uninstaller, launch and install code are moving to it, so the log code should move too rather than keep a fourth variant.

I'll replace the helper with `regular_file_size`, returning an optional size. It is empty when `platform::is_regular_file` says no or when `fs::file_size` reports an error. This removes the out-pointer, and the two callers read naturally. `delete_oversized_log` removes only when a size is present and exceeds `kMaxLogBytes`. `move_log_to_day_file` returns early when there is no size or it is zero. Links are still followed, as the old `fs::status` call did, so behaviour for a symlinked launcher.log stays the same. I don't need a separate "exists" answer, just a size or nothing, so an optional fits better than keeping a bool overload. The digit check in `parse_day_number` moves to `platform::is_ascii_digit`. That means including the ascii and optional headers.

Tests should pin down a few cases. A missing launcher.log, a directory of that name, and an empty file all leave nothing moved. A file over `kMaxLogBytes` is deleted, while one at exactly the limit stays. Day numbers with a leading '+' still parse, and any non-digit character still rejects the text.